A log sweep's FRD file gets different comment lines depending on whether it is saved from the window or from the command line. The delay is formatted differently, for one. Both should write the same header, so files from either route match.

The window's save handler and the command both build the five FRD comment lines themselves. The window formats the delay with std::to_string, which gives six decimals. The command uses fixed with four. Both take the sample count straight from the settings' length field, which is probably not the count at the rate the sweep actually ran. Two copies of the same text will keep drifting apart, so I want one place to build these lines, next to clockOffsetSummary and phaseReferenceSummary on LogSweepMeasurement. It should take the results and the settings the sweep was measured with.

Inside it I format the delay with snprintf at %.4f, so it doesn't depend on the command's fixed helper. I take the count from lengthAt(r.rate). The "phase unreliable" suffix and the column line stay as they are. Both callers then just pass the returned lines to writeFrd and frdText. A test should pin down the exact lines, including a four-decimal delay and the sample count at the result's rate.